The recording command's tests are heavier than they need to be. Each test spells out the full argument list for a recording by hand. Several small helpers and named constants are used only once. Screen capture converts pixels one at a time in a loop. The refusal cases sit in a struct table that is awkward to read. Two ShowsPointerAt overloads do one job. I want these tests shorter and plainer to read, with exactly the same checks on region size, duration, signals, bad input, cursor drawing and repeat frames, so they are easier to maintain next to the other test files being tidied.

At present the fixture colours its two windows through the constants kGreen and kGrey. It calls XSync after moving the pointer away. Screen() copies the XImage into a BGR cv::Mat one pixel at a time with XGetPixel and shifts. Every test builds its own vector of "--record", Geometry(), "--duration", … and appends "--cursor" by hand where needed. Geometry() assembles its string from kWidth, kHeight, kLeft and kTop. FileSize paired with kFirstFrameWritten answers one question: has the first frame landed past the 2048-byte header? EncodedFrames shells out to ffprobe. FrameDimensionOf computes 152 and 104, which the comment on the region already states.

None of this is wrong. It is just more surface than the tests need, so I want to fold it down. A Record(duration, output, cursor) helper returns the argument list. HasAFrame(path) replaces the size comparison. The colours go inline, and the comment names them green and grey. The expected frame size becomes the literals 152 and 104 beside the comment that explains them. For the packet count I use probe::Stream(path, "v:0")["nb_read_packets"] rather than a private shell command. I still need to confirm that helper exists and returns that key. The explanatory comment moves to the call site. The recording lookup in the F3/F4 test becomes ReadTheRecording(m_dir, pattern); that helper also needs a look. One thing differs: std::stoi throws on an empty answer where atoi gave 0. A failure then shows up loudly rather than as a count of zero.

For Screen() I wrap the XImage data directly as a CV_8UC4 Mat, passing bytes_per_line as the step, and convert BGRA to BGR with cvtColor. Passing the step matters because rows may be padded. This assumes 32-bit ZPixmap pixels with blue in the lowest byte, and I note that at the call. The test display is probably 24/32-bit, but the old per-pixel loop made no assumption about 32-bit pixels. Dropping XSync from SetUp needs checking too: MoveTo or the window helpers probably flush already. If not, the first screenshot could race the pointer move.

The two ShowsPointerAt overloads become one function with the region as a defaulted last parameter. That reorders the arguments, so the F3/F4 test's calls move region to the end. Geometry() becomes the literal "150x101+420+350". That is simpler, but it must agree with kLeft, kTop, kWidth and kHeight by hand, so I keep it right beside them.

The refusal test loses its struct table. It loops over the durations "0", "-1", "inf", "nan" and "1". The "1" case pairs with the off-screen region "10x10+5000+5000" and expects status 1 and "outside the screen". The others use the real region and expect status 2 and "--duration". Tying the off-screen case to a duration value is a little implicit, but the flag is named offScreen and the expectations stay identical.

The tests should still pin down the same things as before. Only the file name goes to standard output, and the frame size is 152 by 104. The duration is within a frame of 2 seconds, with no decode errors. SIGINT and SIGTERM finish the file cleanly. Bad durations and off-screen regions write nothing. The cursor is drawn only when asked. A moved pointer appears in later frames, with between 2 and 10 encoded packets.